Opening a file currently starts a second thread for reading and decoding, while the window's thread waits in a nested event loop. The read hook that the host and tests pass in therefore runs off the window's thread, and errors have to be carried back across threads. I want the whole load to run on the calling thread. The window must still repaint, timers must still run, and user input must still wait. Progress must still appear after the delay, and the old document's background work must not slow the load.

Right now LoadDocumentText starts a std::thread that runs ReadAndDecode with a sliced read wrapper, which counts the bytes read into an atomic. The calling thread runs a QEventLoop with ExcludeUserInputEvents, and a QTimer every kProgressTick ms turns that count into a percentage once kLoadProgressDelay has passed. When the worker finishes, it queues a quit to the loop. After the join, any exception it caught is rethrown. This works, but it needs an atomic counter, a finished flag, an exception_ptr hand-off, a nested loop and a ticker, just to keep the window alive. It also means the supplied platform::TReadCall, the read hook that tests use to slow reads down, runs on a foreign thread.

The read is already cut into kReadSlice pieces so that progress moves on a slow file system. That gives me a natural place to yield. I can drop the thread and do the work inside the slice callback itself: read one slice, add to a plain counter, call QCoreApplication::processEvents with ExcludeUserInputEvents, then check the clock and report a new percentage if it changed. The rules for when progress is shown stay the same, and so does the final progress(-1). Progress now updates per slice rather than per timer tick. Exceptions from ReadAndDecode simply propagate, so there is nothing to marshal.

There are trade-offs and edge cases. Events now only run between slices, so one very slow slice, or the decode step after the last read, holds the window for that long. Painting depends on how long each read call takes, not on a timer. When there is no QCoreApplication instance, processEvents must not be called, so I keep a check for that. Because events run inside the read, a timer could try to start another load; LoadFile's loading_ flag probably covers this, but it needs a look.

The bigger consequence is that processEvents runs every pending timer on the calling thread between slices. That includes background layout of the old text in the editor. Before, that layout ran alongside the worker; now it would steal time between reads of a text that is about to be thrown away. So LoadFile in TDocuments should hold a TMemoEditor::TQuietLevel on the editor around the call. The benchmark-style Open helper that imitates LoadFile should do the same so it measures the real path. The header comment and the declaration's comment must stop describing a worker thread.

A test should use a slowed-down read hook and check several things. A timer on the calling thread fires during the load. The progress callback gets rising percentages after the delay and then -1. User input events stay queued until the load ends. The read hook is called on the calling thread. A file that loads faster than the delay should produce no progress calls.